The Ctrl+Alt+F shortcut status messages are English only. This covers every message about whether the shortcut is active on X11, whether it can or cannot be added to a GNOME or KDE desktop, and the instructions for sway and for other desktops. When the program runs in another language these sentences stay in English, even though other parts of the interface are being prepared for translation. All of these user-facing messages should go through Qt's translation system under a single context. The text shown to English users must not change, and the copyable command lines must stay untranslated.

Today every sentence the shortcut status code produces is a QStringLiteral. That covers GrabText for the X11 grab states, the Status() text for the GNOME keybinding, sway bindsym and "None" routes, PortalStatus() for the KDE portal states, and the problem text that AddToDesktop records when the desktop does not keep the binding. A file-scope constant, kNoGrab, holds the shared Wayland sentence and is prefixed onto several messages. Because none of this passes through a translator, lupdate never sees these strings and users always get English.

The natural fix is QCoreApplication::translate with a fixed context, "ShowShortcut". Some of this is free functions in an anonymous namespace rather than members of the class, so an explicit context keeps every string in one catalogue group. The neighbouring changes follow the same pattern: CommandDesktopBackground and GnomeShortcut use translate with their own context names.

kNoGrab cannot stay a static QString. It would be built before any translator is installed and would never change language. I could keep it as a QT_TRANSLATE_NOOP char pointer, but that splits the lookup from the text. A small function that returns the translated sentence on each call is simpler and reads the same at each call site, so I replace the constant with NoGrabText(). The "Add the shortcut…", sway and "Bind Ctrl+Alt+F…" tails get their own translate calls.

Some details need care. Those tails begin with a leading space because they are concatenated onto the Wayland sentence. I keep that space inside the source string so the English output is unchanged, although translators have to preserve it. Building the message from two fragments is not ideal for word order in other languages, but merging them would multiply the strings. I keep the structure as it is. Messages with %1 must call .arg() on the translated result, not before, so the placeholder survives into the catalogue. This applies to the addProblem_ message, the portal trigger, and the portal problem. Adjacent string literals still concatenate at compile time, so lupdate sees each one as a single message. The lineToCopy values from SwayBindingLine and ShowCommandLine are commands the user pastes, so they stay untranslated. The addProblem_ text may come from gsettings stderr, or from GnomeShortcut's now-translatable "gsettings could not be run". That is inserted through %1 and is not translated again here.

Elsewhere, QCoreApplication must be included. The project's .ts files and any lupdate source list probably need regenerating so the "ShowShortcut" context appears. Whether a translator is actually installed at startup still needs a look. Without one, all of this is a no-op, which is also why English behaviour stays identical.

A test should pin down that with no translator loaded, each route and state yields exactly the same English text as before, including the leading-space joins and the substituted %1 values. Tests that compare status.text literally should keep passing unchanged. A further useful test installs a small QTranslator for the "ShowShortcut" context and checks that, for example, the X11 Active message and the composed Wayland messages come out translated while lineToCopy does not.